The delay and flutter rings in the per-frame audio path are slow: every sample's write and every cubic delay read go through the general ring look-up, even when the position plainly sits next to the last one. I want those hot per-sample accesses cheaper, with output that does not change at all, including at wrap-around and before a ring has filled.

Today the frame path holds plain `RingView` snapshots. `WriteRing` on a view stores the sample, bumps `filled` while `filled <= end - start`, and sets `write = next`. `ReadRingCubic` resolves its four cells through the view each time. I want to keep a cursor beside the view. It remembers the current cell, so a write becomes one `Store` plus `StoreCell` and an `Advance`. When the cursor does not know the cell, it falls back to the view write and re-`Locate`s against `ringCells_`. For reads, I compute `p = view.write - delay - 3`. I take the fast path only when `p` lies within `[start, end]` and the ring is full (`filled > end - start`). There, int64 truncation acts as floor, and `FourBehind(whole)` hands me four contiguous cells or null. Every other case goes through the existing view read, so the risky edges stay on proven code: a partial fill, a span across the wrap, or a position out of range.

`FramePath` has to carry cursors. `TakeFramePath` builds each one with `RingCursor::Of` on the snapshot, then locates it. `KeepFramePath` publishes `.view`. A test should compare the cursor and view paths sample for sample. It needs to cover wrap boundaries, a ring not yet full, delays whose four cells straddle the end, and the `readPos` it returns.